The clipping of an SVG picture's destination rectangle to the bitmap it lands on is written out twice, in DrawSvg and in the animated SVG control's Paint. The two copies can drift apart. One shared, tested rule is wanted so both paths render exactly the same visible part. Separately, copying a brush should not make the copy parse the document again.

DrawSvg intersects Rect with the bitmap's bounds to get Seen. It returns when Seen is empty and derives Window by shifting Seen back into the picture's own coordinates. TRiDuzeSvgAnimate::Paint repeats the same arithmetic with cw and ch, and only tests seen's size inside its render condition. I want one helper declared in this header, beside SvgPlacement and SvgPixelSide. It returns false when nothing lands, so each caller can either return early or fold it into its condition. A shared helper with out-parameters fits how both call sites already use Seen and Window, and a struct return would add a type for no real gain.

Edge cases: Dest fully off-bitmap, or touching an edge, gives a width or height below 1 and must return false. Partial overlap on a negative side must give a Window offset by the overhang. A test should pin those, plus the fully-inside case where Window equals Dest translated to the origin.

Separately, TKwSvgBrush::Assign now takes the document from the source's Document() when the source is non-empty, so paint copies share one parse.